The two readers, the Qt preview and the Windows reader, each decide on their own what a show command does: open the media player for a film or a tune, play a wave file with no window, or show the picture for its time. Each keeps its own copy of that decision and its own test for a wave file name, so the two can drift apart and neither is covered by a test. The readers should share one decision, and the reader tests should pin down which outcome each kind of show command value gets.

Today both ShowCommand functions parse the value into picture, sound, video and delay, then branch by hand. If there is a video, they check only that file and open the media player. Otherwise they check the picture and the sound, and with no picture they play the sound as a wave or hand it to the media player. With a picture they load it and run the timed show. Each side has its own isWave. The Qt one upper-cases the name and checks for a ".WAV" ending. The Windows one compares the last four characters to ".WAV" with no case change, probably because the parser already upper-cases names. The logic matches for now, but it is written twice and tested nowhere.

The cause is that the choice of outcome lives in the two runtimes and not in the shared format code, where the parsing already is. I'll add a small planner next to the reader code in format/reader, showplan.h. PlanShow takes the parsed parts and returns a plan that carries the files, the delay and a ShowMode of Player, Sound, Picture or Nothing. IsWaveName becomes the single wave test. The runtimes then only check for missing files and switch on the mode. One alternative is to keep the branching in each runtime and share only the wave test. That would still leave the ordering rules duplicated and untestable without a window, so I prefer the plan.

The mode rules follow what the readers do now. A video means Player. With no video and no picture, a wave sound means Sound, any other sound means Player, and nothing at all means Nothing. A picture with no video means Picture, with the sound and delay going to the timed show. For Player, the runtime opens the video when there is one and the sound otherwise. Both runtimes will check each non-empty file for existence before acting. That is a small change for a video given with a tune: the tune is now checked as well, where before only the video was.

Edge cases matter here. The value "x.bmp.wav" fills both picture and sound with the same name, and since a picture is present it must stay Picture. "1,2,3,4,5,6,a.bmp" keeps only six elements, so it has a delay of 600 but no files, and it must come out Nothing, not a picture show with no picture. "s.wav,20" must be Sound, with its delay still parsed as 2000 even though the wave plays alone. A lone "t.mid" must be Player. The Qt side still upper-cases before calling IsWaveName, so lower-case names keep working there.

Elsewhere, the Qt preview's missing lambda has to take std::string and treat an empty name as present. The Windows picture show's startSound should use IsWaveName in place of its private copy. The Windows file then includes showplan.h instead of commandsyntax.h directly, and the planner header probably has to bring in the parsing it builds on.

In the reader decisions test I'll register ShowMode as a metatype and add a mode column to showCommand_data. Every existing row gets the mode it should produce, and I'll add rows for a tune alone and a wave alone with a delay. The test then checks PlanShow(parts).mode against the column. That pins the outcome choice for each shape of value independently of either runtime, alongside the parsed picture, sound, video and delay that are already checked.